The JACK tests that stop a server run their own jackd under the fixed name "ampora-stop". When two test runs happen side by side, both start a server of that same name and interfere with each other. These tests also carry a hand-written fork/exec server launcher and make raw JACK client calls, while the test support code already has a shared way to start a server and open a client. The stoppable server's name should follow the shared test server's, so that parallel runs stay apart. The server and client handling should be consolidated so that setup failures come with a readable reason.

Right now this test file defines OwnJackServer. It forks, uses prctl to set PR_SET_PDEATHSIG to SIGKILL, sends the child's output to /dev/null, and runs jackd with the dummy driver. It then polls Answers() up to 150 times, 100 ms apart, until a client can connect. OwnServerStream and the MIDI stop test both build it under the constant kName "ampora-stop". The MIDI tests also call jack_client_open and jack_port_register directly, and close clients by hand. Since the name is fixed, two runs on one machine (different build trees, say, or CI jobs) both go for "ampora-stop". Whichever server answers first can end up serving the other run's clients, and one run's Stop can take down what the other depends on.

The support directory already has TestJackServer and TestJackClient, which are probably the shared harness for the default test server. I want these tests to use them and drop the private launcher, along with the sys/prctl.h, sys/wait.h and fcntl.h includes and the extern environ. I'm relying on TestJackServer to offer Start(name, rate), Name(), Running(), Stop(signal) and Error(). That matches how I plan to use it, but I still need to check that its Stop(signal) keeps the old behaviour of signalling, waiting, and then forcing a kill. The comment on SIGTERM versus SIGKILL depends on that.

For the name I'll add StoppableServerName(), which reads JACK_DEFAULT_SERVER and appends "-stop", falling back to "ampora-test" when the variable is unset. That keeps one fixed name per run. The existing comment explains why this matters: JACK reclaims a dead server's registry entry only when the same name is reused, so a random or per-test name would use up the eight entries. Deriving the name from the shared server's gives a different name per parallel run while staying stable within a run. I'll add a sentence saying so to that comment.

TestJackClient has no MIDI ports yet, so I'm adding AddMidiOutput(port). It registers a JACK_DEFAULT_MIDI_TYPE output and returns the full port name, or an empty string if registration is refused. PortsOfTheServerAreListed can then assert that the returned name equals "ampora-midi-probe:keys" before checking that MidiPortNames lists it. In the stop test, the old code closed the client after stopping the server, and I want that order kept. I'll hold the client in a std::optional built in place and reset it after server.Stop(signal).

In OwnServerStream the member order matters. server has to be declared before started so that Start runs on a constructed object, and env reads server.Name() after that. The old ASSERT in Run required Answers() and Running(). The new one checks that started and Running() both hold, and streams server.Error() so a failed launch says why. The MIDI stop test also asserts Start and uses server.Name() for its ScopedEnv.

The tests should still show three things: a MIDI port registered through the client appears in MidiPortNames(1); a stream or MIDI input on the stoppable server is reported lost within the existing 10-second limit after both SIGKILL and SIGTERM; and the server started in the test is the one running, not some other process with the same name.